The simulated USB device still lacks two things the platform device interface expects. It cannot clear a halted endpoint, and it cannot tell its owner that the board has gone away. Code that recovers from a stalled endpoint, or stops once the board is unplugged, therefore cannot be exercised against the simulator.

There is also a second consumer coming: the board presented as a Linux usbfs device node. It has to start bulk IN reads exactly the way the simulated host does, including failures and hung transfers. The two paths must not drift apart.

Today `SimDevice` forwards `control_in` and `control_out` straight to the bus and returns whatever comes back. Nothing records what those results said. There is no `clear_halt` override and no `disconnected` override.

`SimBulkQueue::submit` carries the whole start of an IN read inline:
- It asks the bus via `bulk_in_submitted`.
- It starts the slot.
- It completes the slot at once on a failure.
- For a hang, it registers a `hold_hung` callback that fills the buffer with `kLateByte`, logs the late completion and completes with `Cancelled`.

That logic only exists here. The usbfs front will drive the same `SimQueueState`, so it needs this same start path.

Rather than copy it, I'll lift the IN start into the shared queue-state code as a free helper taking the state, slot and length. `submit` then keeps only its own checks (IN endpoint, slot free) and delegates. `kLateByte` moves along with the helper. The shared header is leaving the `detail` namespace because it is no longer private to the sim host, so the `detail::Claim` and `detail::SimQueueState` using-declarations here go away.

For `disconnected`, I could ask the bus whether the board is still present each time. But a real host device learns of an unplug from a transfer that fails, and once gone it stays gone, even if a board reappears under a new generation.

So the `Claim` keeps a sticky atomic flag. Any `TransferResult` carrying `TransferFailure::Disconnected` sets it. On the device side, I wrap `control_in`, `control_out` and the new `clear_halt` in a small `noted` helper that passes the result to `claim_->note` before returning it. The queue state notes every completion, hung late ones included. The flag must be atomic because queue completions and device calls can come from different threads. `clear_halt` itself just routes to the bus's new `clear_halt` for this board and endpoint.

Tests should pin down several things:
- `disconnected()` is false until a control, clear-halt or bulk result reports `Disconnected`, and stays true afterwards.
- Other failures leave it false.
- `clear_halt` reaches the bus and reports its result.
- A bulk IN read still behaves as before:
  - On an injected failure it completes immediately with zero bytes.
  - On a hang it is held, and when the hung transfer is let go it completes with `Cancelled`, the full buffer length and the buffer filled with the late byte.
  - Otherwise it waits for the stream.
- `submit` on an OUT endpoint still throws.